When ducking is idle, the engine still follows the ducker's envelope one sample at a time inside the main per-sample loop. That is wasted per-sample work on a path that exists only for speed. The envelope should be tracked once per run of samples instead. It must stay bit-identical to the per-sample result, so that turning ducking back on behaves exactly as it does now.

Right now the per-sample loop in VerbEngine::process has a branch on duckIdle. When it is set, the loop calls ducker.followEnvelope(inL, inR) and leaves the gain at 1. Otherwise it calls ducker.process. Each idle call reads `envelope` from the member and writes it back, and the branch sits in the hottest loop. The run loop already handles pre-delay writes and early reflections for a block of samples at a time. I'll give Ducker a run version that takes left and right pointers and a count. It keeps the envelope in a local, does the same abs/max/attack-release update, and stores the result once at the end. I'll call it next to the pre-delay writes, using left as the right channel when the input is mono. The per-sample line then reduces to a ternary.

The risk is floating-point drift. The run version has to use the exact same arithmetic order as followEnvelope so the bits match. The test should feed runs of varied lengths, with the step going up by 2 and wrapping modulo 53, and a final short run clamped to what's left. After each run, the envelope must be checked bit-for-bit against the per-sample envelope at the run's last sample.